The image file class currently needs a user-prompts object at construction and shows its own error dialogs when loading or saving fails. That ties file I/O to the UI. It also makes headless uses such as benchmarks and tests supply a silent prompter, and callers cannot tell why a load or save failed. The goal is for loading and saving to report failures and their user-facing reason back to the caller, who decides how to show them. The file class should no longer talk to the user.

Right now ImageFile holds a base::UserPrompts reference. Load and Save return bool, and on every failure path but Save's no-valid-slots one they call prompts_.Message. That covers the open refusal with its path and RefusalText, the header and frame failures inside the fail lambda, the case where no frames are read, and the refuse lambda in Save. The benchmark fixture has to define a SilentPrompts class just to build the object. ShotTable is being reworked the same way, so I'll follow that direction. The constructor takes only Settings, and Load and Save return a [[nodiscard]] base::Status carrying the same message text they used to display. Returning a Status is better than keeping bool plus a stored last-error string, because a caller can't silently drop it, and the text travels with the result.

One edge case needs care: Save with no valid slots used to return false without showing anything. It should still fail, but with an empty message so the caller has nothing to show. Load must still clear the slots' valid flags and close the fd on every failure path. The benchmark fixture needs updating, and every caller of Load and Save probably needs a look so it shows the Status text itself. Tests should pin down the message text for an unopenable path and for a file with zero frames. They should also check that Save with empty slots fails with no text, and that a save followed by a load succeeds.